Tests of the mission process cannot supply their own stage-event script. Init always builds the event by looking up a class named for the stage index. Tests need a way to inject a chosen event object per stage, and to turn it off again so the normal lookup comes back.

Right now CPMission::Init asks EventClassName(StageIndex()) for a name. It passes that to RecordByName, checks that the record is a kind of CGEvent, and then calls CreateObject on it. If nothing comes back, Init returns true and the stage simply never ends by itself. The only way for a test to drive the stage-end logic is to register a real class under the expected name. That ties tests to the naming scheme and the class registry.

I'll add a static function-pointer hook that takes the stage index and returns a CGEvent*. It gets a static setter, and null means the existing lookup runs unchanged. A static hook fits because CPMission instances are probably created by other code, so a test can't easily reach one beforehand. Subclassing or a per-instance setter would not help there. If the hook returns null, Init falls through to the same "no script" early return, which is consistent. Tests should check three things: the hook's object becomes Event(), the stage index is passed through, and resetting to null restores the name lookup. Tests must also clear the hook so it doesn't leak across cases.